When the snapshot service runs inside a container with its own PID namespace, and a snapshot is taken on a volume that is also visible from the host or from another container, the owner's pid is judged in the wrong namespace. The snapshot then looks orphaned and gets deleted while its owner still runs, or it is kept because an unrelated process reuses that pid. Each owner should be checked in the PID namespace it actually ran in. When that namespace cannot be seen from here, the snapshot should be kept. Records written by older versions must still load.

Today a snapshot record stores OwnerPid, OwnerStartTime and OwnerBootId, and IsRecordOwnerAlive decides from those alone. KeepForLivingOwner compares OwnerPid with getpid() and treats anything that is not alive as gone. A pid, though, only means something inside its PID namespace. A container run records pid 2, and from the host pid 2 is some other process. That gives the wrong answer either way, and the getpid() comparison can also match a stranger. So the record has to carry the owner's namespace next to its pid. TakeSnapshot fills it from the caller's own namespace and clears it for records made to outlive their maker. The header stops declaring CurrentBootId, which probably now lives with the pid-namespace utilities because the watchdog uses it as well. I'm replacing the yes/no check with RecordOwnerPresence, which returns Alive, Gone or Unseen. Unseen means the owner's namespace can't be reached from here, and it has to count as keep. IsRecordOwnerAlive stays as the shortcut that covers alive or unseen. IsOwnedByThisProcess replaces the raw getpid() test so that the namespace is compared too.

Old records carry no namespace, so that field must be optional when parsing, and such records are judged in the local namespace as they were before. Log messages and the owner listing need to show the unseen case. A test should run a real container child and check three things: its record has pid 2 and a namespace different from ours, it reads as alive, and the same record stripped to the old format reads as gone. It should also check that neither a start nor a deletion without --force removes the snapshot while the child lives, and that it is cleaned up once the child has ended.